Windows that draw their own caption cannot be dragged. Pressing on an area the window reports as HTCAPTION does nothing, and a WM_SYSCOMMAND with SC_MOVE is ignored by the default window procedure. Users expect to move such windows by dragging the caption, as they can on real Windows.

Today DefWindowProc answers WM_SYSCOMMAND only for SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. Every other command, SC_MOVE among them, falls through to the default case and returns 0. WM_NCLBUTTONDOWN has no case of its own, so a press on a hit-tested caption goes nowhere. I'll follow the Windows pattern. On WM_NCLBUTTONDOWN with wParam equal to HTCAPTION, DefWindowProc sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and passes the press point on in lParam. The SC_MOVE case then starts the move loop through a new MoveWindowByUser in UserMove.h, giving it the point from GetXParam/GetYParam. Routing through WM_SYSCOMMAND rather than moving directly from the button handler means an application can intercept or send SC_MOVE itself.

The loop needs every pointer and key event, including Escape, wherever the pointer goes, so the backend interface gains HoldInputForMove. The X11 backend implements it with pointer and keyboard grabs; the default does nothing. Other hit codes must stay inert. It is unclear whether the switch compares the full SC_MOVE | HTCAPTION value, so that needs a look. Tests should check that a caption press starts a move, that other hit codes do not, and that input is released when the loop ends.